The AVX2 blending paths build each vector's per-pixel blend weights by writing table lookups into a small stack array and then loading it back as a vector. That round trip through memory is probably slowing the blended drawing loops. The weights should go straight into registers, with output unchanged, and the per-backend vector type should own this step the way the SSE2 route does.

Right now Rows calls a free Weights32 helper. It fills an aligned uint32_t array of V::kPixels words, each being blendTable[b[i]] times 0x01010101, and then calls V::Load on it. Rows16 does the same inline with a uint16_t array of lanes entries. Many narrow stores followed by one wide load probably keep the store forwarding from working, and the free helper hard-codes the memory round trip for every backend. I want the AVX2 V to build the vector directly from the lookups with _mm256_setr_epi32 and _mm256_setr_epi16. Both take a plain table pointer and a blend-byte pointer, the same way the SSE2 route's helpers do, so callers only write V::Weights32(args.blendTable, blend) and V::Weights16(...).

The result has to match the old one bit for bit. setr puts element 0 in the lowest lane, which is the array order from before. Each table byte times 0x01010101 still fills all four bytes of its word, and the int32_t cast only reinterprets the bits. In the 16-bit case each byte is zero-extended into its lane, as the uint16_t array did. The SSE2 V probably needs matching members with the same signatures, and I should check that. A test should run a non-identity blend table through both the 32-bit and 16-bit blended paths, including counts below and above one vector so the tail handling is covered, and compare the output against the scalar or SSE2 result.